An application icon, or any PNG handed to the image loaders, can declare enormous pixel dimensions in its header while being only a few hundred kilobytes on disk, because rows of one colour compress extremely well. Today the icon search happily picks such a file, and the loaders hand it to the decoder, which tries to allocate the full bitmap. Oversized images should be treated exactly like missing or unreadable ones: the icon search should skip them and fall back to the next candidate, and the loaders should return null, so that one bad file cannot exhaust memory.

Right now the icon search in ApplicationWorkspace has its own local pngPixelSize. It checks the PNG signature, lets one CgBI chunk come before IHDR, rejects a zero width or height, and returns the larger side. iconPathForIdentifier reads each candidate, passes over anything that is not a PNG, and ranks the rest: an exact size wins, then the smallest that is larger, then the largest that is smaller. Nothing bounds the declared size. A file that claims gigabytes of pixels scores as a perfectly good larger icon, and whoever later decodes that path pays for it.

The real cost is in decoding. Cairo's PNG reader allocates the surface from the declared header before it reads a single row, so checking the result afterwards comes too late. The only point where a cheap decision can be made is the header itself, before the decoder sees the bytes. That means the icon chooser and the UIImage loaders have to apply the same limit. If each kept its own parser and its own numbers, they could drift apart. The icon search might then pick a file that the loader refuses, which leaves an app with no icon even though a smaller valid one sat next to it.

So I am moving the header reading into a shared foundation helper that returns width and height only when the image is within the decoding caps. The local function goes away, and the icon loop takes the larger side of the returned size for its ranking as before. A file over the caps now falls through the same continue as a non-PNG, and the next candidate gets its chance. I have to make sure the shared parser keeps accepting the CgBI chunk before IHDR, since device-crushed icons depend on it. The header comment on iconPathForIdentifier and the UIImage documentation should both say that over-cap files count as unusable.

On the UIImage side, both imageWithDataScale and imageWithContentsOfFileScale go through one decode routine that checks the header first and then streams from a string_view. The file loader should also refuse a file whose size on disk is over a byte cap before reading it. It still has to reject anything that is not a regular file, because a FIFO or a device would never finish reading. This routes file loading through Env's readFile with FileKind::Image, not Cairo's path-based reader.

Tests should build a well-formed grey PNG whose IDAT is one deflate block of zero rows repeated, with a correct Adler sum, so that a small file declares a huge image. The tests should check that imageWithDataScale and imageWithContentsOfFileScale return null for it while an ordinary image still loads. For the workspace, a bundle whose preferred icon is over the caps should resolve to the next usable file, or to none if nothing else exists.